If one NaN sample reaches an LSTM amp model, its recurrent state turns NaN and stays that way. Every later output is NaN, and resetting the model does not help. After a reset, a model whose state went non-finite should behave exactly like a freshly loaded one.

Reset today clears the convolution history but keeps the LSTM state on purpose, and the existing ResetKeepsTheLstmStateButClearsConvolutionHistory test pins that down. The cause of the problem is the recurrence: one NaN input poisons the hidden and cell state, every later step carries it on, and Reset preserves it. My plan is for Reset to keep a finite state as it is. Only a state holding a NaN or an infinity should go back to the state the file was loaded with. Zeroing it instead would not match a freshly loaded model, because that model starts from the file's state. Always restoring would break the existing keep-the-state behaviour.

The test loads lstm_h3.nam twice and disables prewarm on both copies so it cannot alter the first samples. It resets both at 48000 with 64-sample blocks, then feeds the used copy a single NaN sample. It first checks that the last output of the following 200 samples, rendered in 64-sample blocks, is NaN, which proves the state really carried the poison. Then it resets and requires exact equality with the fresh copy over 200 samples in 64-sample blocks. Other stages, such as the gate, delays, reverb and resampler, probably need the same kind of recovery.